Dropping or opening several files, or a folder, today plays only the first playable item and forgets the rest; a folder goes to the engine as a single URL. I want the remaining items kept as a queue that plays one after another as each file ends or fails. A folder should stand for its media files in order, and a stop by the user should end the queue. Several related rough edges need fixing too:

- A stored resume position outside the media should be ignored.
- An episode switch should play at once even when files open paused.
- Anything the user opens right after a file ends should not be replaced by that file's next episode.

Right now `loadFiles` loops over the items and calls `playMedia` on the first remote URL, folder, playable file or control-key file, then returns. Whatever comes after is lost. A folder is passed straight to `playMedia`, so the engine has to make sense of it. A lone subtitle opens its movie and returns as well. At the file's natural end, `onEndOfFile` may pick the next episode or else calls `stop()`. That is the same stop the user triggers, and nothing records that a list existed.

I'll move the loop into a `walkList` that consumes a member `listItems_` with `takeFirst`. When the walk returns after a successful open, the unreached items are still there. `loadFiles` stores the items and the `fromLocal` flag, resets `walkOpenedFolder_`, and then starts the walk.

To decide whether an open worked, I check the state after `playMedia`. The player is not stopped, or the engine holds a pending path because the running playback first has to stop. `playMedia` can return early on the same file, and that case also counts as playing through the state check. If nothing is playing, the walk moves on instead of giving up.

A folder becomes its media files, which I get from a helper in its own header. They go to the front of the list. An empty folder gets an alert. For subtitles the old `return` turns into `break`, so the list is cleared afterwards.

The stop path has to tell the user's stop apart from the stop at a file's end. `stop()` clears the list and delegates to a new `stopPlayback()`. `onEndOfFile` calls `stopPlayback()` instead. In `playbackStopped`, an unforced stop with items left posts `continueList` to the main thread. When that walk starts nothing, it finalizes. Finalizing also clears the list.

A file from a list should lead to the list's next file, not to the next episode of its name. I track that with `playsListFile_` and skip AutoPlayNext when it is set. The continuation also needs to play immediately, so I pass autoplay state 1 whenever we are continuing the list or opening an episode. Otherwise the PlayWhenOpened preference would leave every following file paused.

The end-of-file step runs later on the main thread, so there is a race. If the user opens or stops something in between, the step would replace or stop the new playback. An open/stop counter fixes this. The step captures the counter's value and returns early if it has changed. `playMedia` and `stopPlayback` both increment it. When `playMedia` replaces a file whose end step never ran, it clears that file's bookmark, just as a stop at its end would, unless DisableLastStopBookmark is set. Any open that is not a continuation also clears the episode controller's pending next/prev request.

Bookmarks are currently used blindly. `usableBookmark` accepts a bookmark only when it is finite, non-negative and not beyond the media length. For local files the length comes from `mediaLengthSeconds`; otherwise a day's length is the limit. The result is stored in `openingBookmark_` for `playbackOpened`, so it is not read a second time. An existing episode test seeds a bookmark of 14 s. That value probably lies past the end of its short clip, so I'll change it to 9.5.

Tests should cover several cases:
- A list continues after a file's natural end and stops for good on the user's stop.
- A folder expands into its files.
- A folder with no media raises its alert.
- Paused opening still plays the next episode at once.
- An episode opened while stopped can be stopped and finalized normally, releasing the power assertion.
- A file loaded between `onEndOfFile` and its queued step is not replaced by the next episode.
- An out-of-range bookmark starts the file from the beginning.